Two code-page converters each carry their own private copy of the routine that writes one code point as UTF-8, and the UTF-16 helpers presumably need the same logic. Keep one shared encoder so that a fix or change to it reaches every converter.

This file maps upper-half bytes of a code page through kUpperHalf and has a local AppendUtf8 taking an unsigned code. The function emits one, two or three bytes depending on whether the code is below 0x80, below 0x800 or neither. The CP1251 converter has a byte-for-byte identical copy. Having the same encoder twice means a fix to one copy can miss the other. The UTF-16 header already owns Utf8FromUtf16, so I declare AppendUtf8 there with a char32_t parameter. I drop the local copy here and include that header wherever it is still called.

The shared version takes char32_t, and its comment says a lone surrogate comes out in its three-byte form. The callers pass values from tables, or 0xFFFD, all below 0x10000. So the one-, two- and three-byte branches cover them and their output stays the same. A test should compare converted text, including code points at the 0x80 and 0x800 boundaries, against the bytes the old copies gave.